Applications can open a database and read its records one after another, but they cannot jump to the record at a given place. CeSeekDatabase is missing, so a client that wants, say, the 5,000th record in a sort order has to read through every record before it. That is slow and costly on large databases. I want CeSeekDatabase to work with CEDB_SEEK_BEGINNING. It should put the handle on the record that many places from the first one in the handle's order, return that record's CEOID, and let the next CeReadRecordProps return it. Other seek types may be refused for now.

Today a handle's position is just the key and oid of the last record read, plus a `positioned` flag. `ReadAheadOf` turns that into a `ReadQuery` whose `after` flag is either false (start from the top) or true (start strictly after that key and oid). `Shareable` keys its cache of first batches on `!after`. Nothing can start a read at a counted position. A seek therefore needs a third kind of start. I replace the boolean with an enum: `kTop`, `kAfter`, and `kAt` carrying a `position`. The connections can then find the record through the counted blocks rather than walking the records before it. `Shareable` has to test for `kTop` explicitly.

The seek runs much like a read. It checks for an injected failure, looks up the handle and refuses anything but `CEDB_SEEK_BEGINNING` with `ERROR_NOT_SUPPORTED`. It then locks the handle, builds a `kAt` query and fills the read-ahead with it. With auto-increment it asks for as many rows as the read-ahead wants, so the reads that follow need no query of their own. Without auto-increment it asks for one. If nothing comes back, the value is at or past the end, or the database is gone. In that case it fails through `EndOfReadError` and the handle's key and oid stay as they were. Copying the key can throw `bad_alloc`. The position has not moved at that point, so I clear the read-ahead rather than leave rows that do not follow the old position.

The subtle part is what the position means after a seek. After a read, the handle sits after the record it returned. After a seek, the next read must return the sought record itself. I could add an "at key" start to every statement. The comment I want to leave in `ReadAheadOf` gives a cheaper way: identifiers are whole numbers, so "at (key, oid)" is the same as "after (key, oid−1)" ascending, or "after (key, oid+1)" descending, because equal keys follow the direction by oid. A new `at_last` flag records that the handle sits at its record. `ReadAheadOf` adjusts the oid when the read-ahead has to be refilled, for example after it goes stale, and a successful read clears the flag. To keep the adjusted oid from wrapping, `ReadQuery::oid` should become `int64_t` instead of `CEOID`.

Beyond this file, the connections need `kAt` statements backed by per-order block counts. The schema text moves into a shared header so both backends can grow those tables. The public header needs the seek-type constants and the documented error set. Whatever currently reads `query.after` has to switch to `start`.

Tests should cover these cases:
- Seeking 0 returns the first record.
- Seeking the last place returns the last record.
- Seeking the record count returns 0 with `ERROR_NO_MORE_ITEMS`, and a following read continues from the old position.
- `*index` receives the value, and a null `index` is accepted.
- The next read returns the sought record and then moves on, in both ascending and descending orders with duplicate keys.
- A write between the seek and the read still yields the sought record.
- Any other seek type gives `ERROR_NOT_SUPPORTED`.